The test sources stop compiling when several of them are built together in one translation unit, for example in a unity or jumbo build. Many test files define small helpers with the same generic names in their own anonymous namespaces, such as a `Kind` type alias, a `utc` date builder, `uuid`, `entry`, `card`, `isBlank` and `kExplorer`. Once merged, these clash as redefinitions or conflicting aliases. The test suite should build both per file and in a combined build, and every test should behave exactly as it does now.

In this wallet test file, the anonymous namespace inside `vornabel` defines `using Kind = WalletEntry::Kind`, a `kMax` constant, an `idNumber` helper, a `utc(y, m, d, h, mi, s)` function that builds a `quorin::Date` from a `std::tm`, and an `Entries` builder class. The class's `add`, `earn`, `buyLook`, `buyShine`, `buyFun` and `use` members all spell the kind through that alias, and several tests call `add` with `Kind::used` or `Kind::seen` directly. The calendar test calls `utc` many times to place entries on either side of ISO week and day boundaries.

That works while each file is compiled on its own, because an anonymous namespace is private to its translation unit. When sources are concatenated into one unit, all the anonymous namespaces inside `vornabel` become the same namespace. A second `using Kind = ...` that names a different type, for example `TrailLook::Kind` in the trail styles tests, is then an error. A second `utc` with the same signature is a redefinition. The same happens with `uuid`, `entry`, `card`, `isBlank` and `kExplorer` in the other test files. Marking the helpers `static` would not help, for the same reason.

I could leave tests out of the unity build. That gives up the build-time gain and lets the next generic name slip back in unnoticed. I could also wrap each file in its own named namespace, but that would mean changing every test's scope and how it finds names. Dropping the alias and writing `WalletEntry::Kind` everywhere would make the builder lines longer and harder to read. The least invasive fix is to give each colliding helper a name tied to its file. Here `Kind` becomes an alias named after the wallet, and `utc` gets a wallet-specific name with the same signature and default arguments. Every use in the file changes with it, and nothing else does. The other files get the same treatment, each with its own prefix.

A few details need care. `CoinRules::Line::Kind::firstTry` is a fully qualified different enum, not the alias, so it stays as it is. The `nextMonday` constant and the `tokyo` calendar only rename the helper call; the dates and offsets stay identical. `idNumber`, `kMax` and `Entries` keep their names for now. They are fairly specific, but `Entries` and `kMax` in particular could still clash with another test file in a combined build, so that probably needs a look across the suite.

Everything else stays as it is: the comments and the test names, and every expected value, including the week sums, the boundary entry that counts in two weeks, the Sunday-first calendar case and the nine-hour-east case. The same goes for how the stock and shine level assertions feed `add` directly, and for the seen-video entries.

No new test is needed, because behaviour does not change. What has to hold is that each renamed file still compiles on its own and gives the same results as before. It also has to compile with its neighbours in a combined build. That combined build is the real check that no generic helper name is left shared between test files.